Clickable link labels (and the custom buttons next to them) can only be used with the mouse. Tab skips right over them, and no key follows a link. Someone working from the keyboard cannot reach these controls or use them at all. A link should behave like one on a web page. Tab should reach it, and Space, Return or Enter should follow it. While it has keyboard focus it should show that, without changing how it looks for mouse users.

Right now LabelLink does all its work in mouseReleaseEvent. When a left-button release lands inside rect(), it plays the optional system sound, clears the underline and emits Click. The widget never takes focus, because no focus policy is set, so it gets no key events. The fix starts with Qt::TabFocus. I want the link in the tab order, but I don't want a mouse click to leave focus sitting on it. I'll move the body of the release handler into a private activate(). Then keyPressEvent can call that same path for Space, Return and Enter, and keyboard use gets the same sound and underline reset as a click. Any other key goes on to QWidget::keyPressEvent so it can still travel up the parent chain.

For the focus cue I'll reuse the underline that hover already uses, rather than drawing a rectangle. That keeps the link looking like a link. focusInEvent sets the underline only for TabFocusReason or BacktabFocusReason, so focus that arrives any other way shows nothing. focusOutEvent falls back to underMouse(), so a pointer that is still hovering keeps its underline. KXButton gets the same keys and focus policy, but it marks focus by painting a dotted highlight rectangle. The header needs the new overrides and activate(). The test should tab-focus the link and check that it is underlined. It should then check that a letter key emits nothing and that Return emits one Click.